The Bloch-wave jobs (dispersion surface, Bloch states, thickness fringes) build their tilt grid and engine setup through helpers that quietly read process-wide state: the global epsilon tolerances and the run control. Tilt-grid generation and engine setup are now meant to take that context explicitly, so they can be shared by other callers and tested without touching globals. These three jobs must keep behaving as before while passing in what the helpers used to read implicitly.

Right now `qz_dispersion_surface`, `qz_bloch_state` and `qz_tfringe` each call `calc_kxy_tilt(cond, in.lm)` and `make_engine_setup(in.crystal, cond, in.vg, in.lm)`. Inside, `calc_kxy_tilt` compares each disk point against `epsilon.general_eps` when `calc_type` is 2, and the engine setup probably reaches for the thread and run settings on its own. The condition record `sd`, the tilt grid and the engine setup are moving out of the simulation-job code into a model layer, and their signatures now take the tolerances and run control as arguments rather than reading globals.

In this file I adapt the three call sites. Each job passes the global `epsilon` to `calc_kxy_tilt` and `program_run_control()` to `make_engine_setup`. That reproduces exactly what the old code read, so the results stay the same. I could thread an `Epsilon` and `RunControl` down from the job entry points, but these functions have no such parameters today. Widening them is a larger change, and it belongs with the dispatcher, not here. The order of the calls stays as it is: dispersion surface computes the tilt grid first and prints `num_k_points`, while the other two set up the engine first. I am not reordering anything.

Other things need checking. The includes must resolve to the new headers where `sd`, `calc_kxy_tilt` and `make_engine_setup` now live, and `program_run_control()` has to be visible here. A regression test should run each of the three jobs on a small input and check that `num_k_points`, the effective point count of a disk grid, and the output files are unchanged.